In the HTML report, the results line paragraph can wrap anywhere. A statistic can be split from its value, as in "N =" at the end of one line and "120" at the start of the next. The plain-text output already keeps each statement together. The page should do the same. The paragraph's text, which the copy button copies, must still read exactly as the line.

The text writer's HoldTogether decides which blanks to hold while wrapping. It holds the blanks around relation signs, the blanks inside a bracket, the blank before "[" and the blank after "%". That logic lives only in the text writer, so the HTML writer has nothing like it. I want to move that rule into a shared HeldBlanks in text/HeldBlanks.h so both writers apply the same statements. The HTML writer wraps each held run in a span with class "held" and adds the CSS rule "p.results span.held{white-space:nowrap}". I don't want to swap in non-breaking spaces, because then the copied text would differ from the line.

There are edge cases. An unclosed bracket must not hold the rest of the paragraph, so the words after it have to stay free to wrap. Escaping such as "&lt;" must still happen inside the spans. This CLI test used to look for the raw line directly before "</p>", and that no longer matches. It should pull out the text-1 paragraph, strip the held spans, check that what remains equals the line, and check that the copy button still follows "</p>".